The main window's file menu only offers new, save, load and exit. People can't bring events in from a calendar file or send their events out to one from the window. They want import and export entries there, so exchanging data doesn't require the command line.

The menu table in menus() lists the "mene" file menu as menen, menesa, menes, menel, then separator menesb and menex. MainCommands dispatches each name through its handlers() table, so a new entry needs both a table row here and a matching slot. I am adding "menei" (import) and "menee" (export) after the load entry. They get their own separator, "menesc", so they form a group apart from save and load. Neither gets a shortcut: Ctrl+N, S and L are taken, and I'd rather not guess at new bindings. Export, like the other entries, probably gets its label from the name elsewhere, so those texts still need a look.

Other parts have to change along with the table. MainCommands gains menei_Click and menee_Click, which forward to ExchangeCommands::importCalendar and exportEvents. They also need rows in handlers(). A test should pin down two things: the file menu's order, and that every non-separator name in menus() resolves to a handler.